The video browser's player pane is cramped. The seek bar, time readout, transport buttons and volume all sit on one row, so the seek bar gets squeezed when the pane is narrow. The list's name column is also tighter than it should be. The layout should give the player controls usable room while still keeping the file list readable.

Today the frame sets the sash at 62% of the client width once the window has its real size, and full-screen exit restores the same 62%. The player pane gets the remaining 38%, and its single control row has to fit the back, play and forward buttons, the seek slider, the time text, the speaker icon, a 90-pixel volume slider and the full-screen button. I am moving the seek bar and time onto their own row across the pane, with a minimum width, and leaving the buttons below it. I am widening the volume slider slightly.

That gives the player a bit more to show, so I am pulling the sash to 60% here and in the full-screen restore path. The two must stay equal, or the split jumps after leaving full screen. In the list I am giving the name column 300 pixels instead of 280 and taking the difference from the last column, 170 down to 150, so the total width stays 716. The showcase test should still frame everything, select an item and render the controls without clipping. Its window is now offset so the pointer rests over the list and away from the tooltips.